The file list only notices files added, renamed or removed on disk when its periodic check next comes due, so the grid can lag visibly behind the folder. It should pick up folder changes promptly while keeping the periodic check as the fallback.

Right now CFileListBase learns about disk changes only by polling. Reload records mFolderDate, scans the folder and checks contents, and the idle loop probably compares the folder date again once mNextCheckTime comes due. Between those checks, a copied or deleted file stays invisible. I want the OS to tell us when the directory changes. I don't want to replace the poll with a full rescan on every notification, because the poll already handles the date comparison and content checks. So I create a QFileSystemWatcher in the constructor, and its directoryChanged signal just sets mNextCheckTime to 0. That makes the next idle pass check right away, and the poll stays the rule. The header comment says as much.

Reload watches the folder once it exists. EnsureFolder has to succeed first, and I add the path only if the watcher's directories() doesn't already contain it, so repeated reloads don't register it twice. The header needs a forward declaration and the member. Tests should still pass when driven purely by polling, since watcher signals arrive asynchronously.